When a task in the simulator faults (a bad pointer, a bus error, a division by zero, an illegal instruction), the whole process dies with the bare default signal action. Nothing says which task did it or at what simulated time. A stack overflow on a task's thread is the worst case: it just vanishes. I want a fault to print one clear line naming the task (or the platform or a host thread), the signal and the simulated time, then a backtrace. The process should exit with 128 plus the signal number, as a shell reports it. Sanitizers or programs that install their own handlers must keep working.

Today the scheduler only takes care of Ctrl-C and SIGTERM. `catch_interrupts` routes them to the session thread, and `create_quiet_thread` keeps them off task threads. SIGSEGV, SIGBUS, SIGFPE and SIGILL keep their default action. A task bug therefore ends the run with no hint of which of many threads was running. A stack overflow is worse, because no handler could run on a stack that is already exhausted. The information people need is at hand in thread-local state: `tl_self` gives the running `Task` and its name, `tl_platform` marks the platform context, and `g.now` times `frame_options().tick_ms` gives the simulated time.

The handler has to stay within what is allowed inside a signal. I build the line in a fixed buffer with small hand-written helpers for text and decimal digits and send it with a single `write` to stderr, with no printf or iostreams. The time is printed as seconds with three decimals. The task name is capped so a long name cannot push out the signal part, and the buffer keeps a margin at its end for the number and the trailing " s". For the backtrace I use `backtrace` and `backtrace_symbols_fd`, which writes straight to the descriptor. The first call to `backtrace` may load the unwinder and allocate, so I call it once when installing, not for the first time inside the handler. The handler ends with `_exit(128 + sig)` rather than re-raising, so the exit status is fixed and no atexit code runs in a broken process. I set `SA_RESETHAND` so a second fault inside the handler falls back to the default action instead of looping.

I don't overwrite handlers someone else owns. Before installing, I query each signal. If it already has an `SA_SIGINFO` handler, or a handler other than SIG_DFL or SIG_IGN, I skip it, which leaves ASan and similar tools alone. I save the previous actions and restore them in `release_faults` after `release_interrupts` at the end of `scheduler_run`. That way a later run in the same process, or the embedding program, gets its old state back. `catch_faults` goes right after `catch_interrupts`, before the first task is likely to run.

To report a stack overflow, each task thread needs an alternate signal stack, and the handler needs `SA_ONSTACK`. A single shared stack won't do, because `sigaltstack` is per thread. I add a small RAII object at the top of `task_main` that records the low end of the thread's host stack and, only when our handlers are installed, mallocs 64 KiB and registers it with `sigaltstack`. Its destructor disables and frees the stack when the thread returns. A SIGSEGV whose address lies within 4096 bytes above that low end, or up to 1 MiB below it, is reported as "stack overflow". That is a heuristic, though a reasonable one for a guard-page hit.

Some edge cases remain. The platform context and other host threads get no alternate stack here, so an overflow there is probably still silent, although other faults are still reported. A task thread started before `catch_faults` sees the flag false and gets no alternate stack. Reading `g.now` in the handler happens without the lock, which is acceptable for a dying process. If one of the four signals is taken by someone else, the remaining ones are still ours.

Tests should cover several cases. A task that dereferences null should exit with status 139, and stderr should name the task, "SIGSEGV (segmentation fault)" and the time. Unbounded recursion in a task should be reported as a stack overflow. A SIGFPE should give status 136. A handler installed before the run should be left in place, and after the run the previous actions should be restored.